Every benchmark program keeps its own private copy of the same small statistics helpers. These are the median of the rounds, their min..max spread, elapsed seconds, and the load average read from /proc/loadavg. The copies have already drifted apart: some return 0 for an empty set and some do not. The benchmarks should share one definition so their printed figures mean the same thing everywhere.

This benchmark, which measures RCON round trips per second through direct and proxied paths, has its own file-local Median. It sorts a copy of the rates and takes the element at size()/2. The printf inlines std::min_element and std::max_element for the spread. The sibling benchmarks repeat the same Median, and several redefine Range as a lambda, Seconds, and a /proc/loadavg reader under different names. One TRate struct returns 0 on an empty vector where the others would index out of range. I want a single shared header in bench with Median, Range returning a min/max pair, Seconds and LoadAverage. Each benchmark then includes it and drops its copy.

Here that means deleting Median and printing Range(p.Rates).first and .second. Calling Range twice costs nothing that matters at printout time. The shared Median has to keep the upper-middle element at size()/2 so the reported numbers don't shift. I still need to decide how it treats an empty vector, since TRate relied on getting 0. Other files name it as ::Median from inside a member of the same name, so it has to live in the global namespace. Each benchmark should build and print the same figures as before.